With the settings button set to the hold lock, a carer has to keep it pressed for the full hold time before the settings screen opens. While holding, nothing on screen shows that the press is being counted or how long is left. People let go early, believe the button is broken, or press again. We want a visible progress indicator during the hold. It should fill steadily from the moment of the press and disappear when the button is released or when the screen opens. The off and code lock modes should show no indicator.

Today SettingsLock in hold mode starts a single timer, hold_, when the button goes down. When the timer fires after kHoldMs the screen opens. On release before then, the timer is dropped, and the click that follows a short press shows holdNotice through the view's notice. The view has showPad, padText and notice, but nothing that reports progress. Code mode uses the keypad and off mode opens at once. Neither of them involves holding.

I'll add a holdProgress(double) call to SettingsLockView. It carries a fraction from 0 to 1 while the button is held, and a negative value when the hold ends. Using one call with a sentinel keeps the view small: any UI implementing it needs one method, and the negative value tells it to hide the indicator. For updates, I'd rather keep hold_ as the timer that decides opening and add a second repeating timer, progress_, stepping every kProgressStepMs (250). Each tick reports (now − heldSince_)/kHoldMs from the runtime clock. Computing the fraction from elapsed time, not by counting ticks, makes the value exact at whatever moment the tick lands. That needs a Runtime& rt_ member next to the timers. An endHold helper stops both timers and reports −1. It is called from both the release path and the opening path, so the indicator always goes away. For a text-only view, holdProgressText turns a fraction into a line of filled and empty squares; at 0.5 that is six of each.

Edge cases matter here. The first report should be 0.0 at the moment of press, so the indicator appears at once. The final tick may coincide with opening, so the last report must be −1 at exactly the opening time. Nothing may still report progress after opening. An early release must end with −1 at the release time and must not open anything. Off and Code must never call holdProgress. Every Harness-like implementer of the view now has to override the new pure virtual. That probably includes a real widget elsewhere, which still needs a look.

The test should press for kHoldMs + 500 starting at 1000. It should check that the first report is (1000, 0.0) and the last is (4000, −1.0). Each report in between should equal (at − 1000)/kHoldMs, rise strictly, and come no more than kProgressStepMs after the one before. The last real value should be at least 0.9. It should then check a one-second press ends with (11000, −1.0) and nothing more opens, that off and code produce no reports, and that the mark counts are right.